When a USB serial adapter is unplugged mid-exchange, or the port is busy or refuses the settings, the serial channel reports only the raw platform message. Read, write and input-count failures bypass the port-specific wording that opening already uses. The idle wait between polls also sleeps in 1 ms steps instead of sleeping until data or a cancel arrives, so it wastes time and reacts late. Every port failure should get a clear message naming the COM port, including a disconnected device. The wait should block in the system until input arrives, the deadline passes or the operation is cancelled.

Right now only two serial errors get their own Russian message in ReportSerialError: file not found and access denied. The paths in Write, Read, PollRxCount and GetRxCount catch CSerialException and pass e.GetErrorMessage() straight to ReportError. A failure in the middle of an exchange therefore never gets the port-specific wording. IdleWait calls m_port.WaitInput(1), a fixed 1 ms wait that the base channel probably calls in a loop.

The serial layer is gaining Windows-numbered codes for the missing cases: device not connected, busy, read fault, write fault and not supported. It throws ERROR_DEVICE_NOT_CONNECTED whenever it decides the device is gone, that is, after a hang-up, a resource error or a path that has vanished. In ReportSerialError I add a case for each code, each naming COM%1 through num_com. Then I send all four I/O catch blocks through ReportSerialError, so a mid-exchange unplug reads "устройство отключено" and does not show a raw errno text. Unknown codes still fall through to e.GetErrorMessage().

The base channel is replacing IdleWait with BlockForInput(int ms, int wakeFd). The serial override just passes both through to m_port.WaitInput(ms, wakeFd), which polls the port handle together with the wake descriptor. Doing the work in the port keeps the poll and the hang-up tracking in one place, since only the port knows its handle and whether the line hung up. The header declaration and the TCP channel change to the same signature. The comment in PollRxCount that mentions IdleWait needs updating too. InputCount(false) stays as it is, because the blocking wait already takes in the bytes. After a hang-up, InputCount throws instead of spinning on a descriptor that stays readable with nothing to read.

Tests should pin down several things. Each new code should produce its message with the right port number. A read failure should route through ReportSerialError and not the raw message. Unplugging during WaitData should report the disconnected message once and end the wait, not loop. A readable wakeFd should make BlockForInput return before ms runs out. With the port closed, the wait should still honour ms or the wake descriptor and must not fail.